The device list is being moved off the item-based tree widget onto a model-backed tree view. The window is also being split into separate components for the device list, the form and the adapter choice. The shared test helpers still reach for topLevelItem, visualItemRect and per-item selection, and they include the message box from its old place. The window tests need to keep finding the list, reading its rows and driving its selection the same way a user does, now through the view's model and selection model.

Today the helper header includes app/messagebox.h and QTreeWidget. Its clickRow takes a QTreeWidget, finds the row's rectangle through visualItemRect(topLevelItem(row)) and clicks the viewport at its centre. The tests next to it call topLevelItemCount, item->text and item->isSelected directly. Once twDevList is a plain QTreeView, none of those calls exist.

Instead of having every test ask the model and selection model itself, I want a few small helpers here. rowCount and cellText read the model, and cellText asks index(row, column) for its display data. isSelected asks the selection model whether the row is selected, and selectedCount counts selectedRows. setSelected selects or deselects index(row, 0) with the Rows flag, so the whole row changes and not just one cell. The device-list and end-to-end tests then stay short and read much as they did. clickRow keeps its behaviour: it takes the visualRect of column 0 of the row and clicks its centre with the given modifiers. That way the view's own selection handling and the release signal still run, which is the whole point of the helper.

The includes follow the new layout: devicelist/devicelist.h, discovery/adapterselector.h, form/form.h and widgets/messagebox.h. I should check that BoxRecorder still builds against the moved message box. The tests should confirm that the headings come from headerData, that the centre alignment of the model column is still reported, and that selection after a click matches what the user sees.